Every time the program reads the library's text files, such as the catalogue and version file, it downloads the whole file, even when the copy it already holds is still current. The fetch should ask the server to send the text only if it has changed since that copy. An unchanged file should then cost no body, which saves bandwidth and lets the kept copy stand in.

Today a request only gains headers through addHeader, which appends to headers_ and hands the list to CURLOPT_HTTPHEADER. The older behaviour sends "If-Modified-Since: 0", which asks for the whole file whatever any cache holds. I need a method on CurlRequest that replaces the whole header list, not one that appends: it frees headers_ and sets exactly one condition. When an entity tag is known, I send only If-None-Match. If I also sent the date, a server that ignores dates would answer in full. The library's nginx is set to ignore them for the older clients' "0". With no tag I fall back to If-Modified-Since with the kept date, or "0" when that is empty too, so a fetch with neither validator behaves as before.

Transfer wraps this and refuses, with a warning, unless it is a text transfer that has not started. TextFetch passes the kept copy and treats 304 as that copy. Tests should pin down three things: the tag wins over the date, the "0" fallback is used when both validators are empty, and a 304 yields the kept text without raising cameAnew.